The console builds a directory path straight from the model name a device reports, both when it looks for firmware upgrades and when it looks for hotfixes. A model such as "../elsewhere/ORL K1" or "." therefore leads the lookup outside the model's own folder in the store, or onto the store itself, and any version found there can be offered as an upgrade. A device's model should only ever name its own folder. A model that names a path should find nothing.

Today upgradeFirmwareAction joins the firmwareImageDir setting, a slash and the model, then asks Utils::latestVersionSubdir for the newest version below that path. installHotfix joins hotfixDir and the model the same way and goes on if QDir(directory).exists(). The setup wizard's wizardUpgrades does the same. None of them checks the model. "." resolves to the store root, and anything with a separator or ".." can climb out of it. The model comes from the device, so the console should not trust it as a path.

I could canonicalise the joined path and check that it still lies under the store. But that still lets "." through, because the store root is under the store. It also depends on which directories exist. A plain check on the name is simpler and works the same everywhere. The name must not be empty, must not be "." or "..", and must hold no '/', no '\\' and no NUL. I'll write that check once, next to the other model helpers in DeviceModels, and call it from all three places. For firmware, I skip the version lookup so the existing "No firmware upgrades were found" box appears. For hotfixes, I fall into the existing "Hotfix directory does not exist" warning, which still shows the joined path. In the wizard, such a device is skipped.

The tests have to create real version folders where the bad models would lead: "fw/4.3.0" and "elsewhere/ORL K1/4.3.0". That way an empty result proves the check refused the name and didn't just miss a folder. The hotfix test uses "../hf/ORL K1" and expects the warning. The wizard test adds "../outside" and "." next to an "outside/9.9" folder and still expects only the one upgrade job.